When several gls runs work on the same shared files (form files and dictionary files) at once, one run's write can wipe out another's changes. Runs need to take turns on each shared file. The time a run waits for its turn should be settable through the GLS_LOCK_WAIT environment variable, in seconds. A bad value must be rejected clearly.

Today main checks the command name, then hands the remaining arguments to the commands, and nothing lets a user say how long to wait for a shared file. Elsewhere, TranslateTo now holds a TFileLock while it reads, merges and writes the dictionary. TFormDocument gains an Update access mode that keeps the lock from load to write-back. Those locks use a default wait. The tool only needs to set that default once, early, from GLS_LOCK_WAIT. Doing it in main means every command gets the same behaviour, and no command has to grow a flag.

I parse the value with TryStrToFloat and accept 0 through 86400 seconds. The check is written as !(seconds >= 0 && seconds <= 86400) so that NaN is rejected too. A bad value prints a message naming the bad text and exits with status 2, the same as the usage errors. The value becomes milliseconds and goes to TFileLock::SetDefaultWait. When the variable is unset, the library default stays in place. Tests should set the variable around runs, check that a malformed value gives status 2, and check that concurrent runs on numbered forms lose no translations.